When the app starts with files queued before mpv finishes initializing, the log prints the full list of pending startup paths or URLs as-is. These can reveal personal folder names or addresses carrying tokens. The log should still show which items were queued, but with sensitive parts of each address masked.

Right now, in `MainWindow::onMpvInitialized`, when `pendingStartupFiles_` is non-empty, the code logs `pendingStartupFiles_.join(", ")` through `qInfo()`. That writes every local path or stream URL into the log exactly as given. Users share logs for bug reports, so usernames in paths and query credentials end up in them. The log line is useful for diagnosing startup ordering, so I want to keep it and mask each entry rather than drop it.

I'll route the list through a redaction helper in the engine's redaction header, `redactAddressList`, with the same ", " separator. That way every entry is masked by one shared rule and the output format stays the same. Joining first and then redacting the whole string would be fragile, because separators can show up inside URLs. Besides including the redaction header, only the log argument changes. The real `files` copy passed on to playback must remain untouched. I still need to check other log sites that print addresses. A test should pin down that a URL with a query token, or a home-directory path, comes out masked while the count and order of entries are kept.